The sheet range skimmer's quick pass over plain cells converts every cell reference, style and shared-string index from digits to a number, which costs time on large sheets. I want that pass cheaper, while numbers written with leading zeros still give the same range.

Today plainCell runs plainCellRef and plainNumber on the reference, style and string index of every plain cell that has them. They read the column letters, then parse the row digits, the style and a string cell's index one digit at a time. Only then do they check that the row matches row_ and the index is below sharedStrings_. Most of that work is wasted. A plain cell nearly always spells its own row's number, so I can keep the row's digits (rowDigits_, written with to_chars when the row element is read) and compare the reference's tail to them with memcmp. For the style I only need to know that it is all digits. A string index with fewer digits than sharedStrings_ has (indexDigits_, counted in the constructor) is in range without being parsed.

The risk is in spellings that parse to the same value but have different text. The old parse read "B002" as row 2 and "002" as index 2. The new compare sees "B002" as a mismatch and returns false, so such a cell falls back to the general steps. I expect them to read it as before, but that is worth confirming. The new test pins this down. It uses a row r="02", a cell r="B002" with s="01", and a string cell whose value is 002, and it expects "B2:C2" to come out unchanged.